The video conformance test spells out the kiv_test:: prefix every time it uses a test helper: HaveFfmpeg, TempDir, Encode, ReadKiv, KivItem and Probe. Several sibling test files are moving into the kiv_test namespace at the same time, and they are dropping that prefix and their using-declarations. This file should match them. The helpers should be usable by their plain names, the test's behaviour should not change, and the clutter that makes the lines long should go. That matters because the test bodies are dense, and the repeated prefix hides what each check compares.

Right now the test file opens a plain anonymous namespace. Every helper from the support headers is qualified with kiv_test::. That covers HaveFfmpeg for the skip, TempDir for the scratch directory, Encode for the lavfi testsrc clip, ReadKiv for the created .kiv file, Probe for the ffprobe packet sizes, and TempDir::Read for the size check. CKivCreator is already brought in through a using-declaration for kiv_comp. The prefix adds nothing, because the file lives only to test the creator with kiv_test helpers. It also makes the long conditional and comparison lines harder to read.

I could add using-declarations for each helper, but that is the pattern the sibling AVC, VC-1 and MPEG-2 test files are dropping. Those files now wrap their anonymous namespace in namespace kiv_test. Doing the same here keeps every test file consistent. It also avoids a growing list of using lines that must track each new helper. Everything already inside the anonymous namespace stays internal to this translation unit: Row, kRows, kMpeg2, kX264 and the VideoConformance fixture. Nesting it inside kiv_test does not change their linkage.

The edge cases are name lookup and gtest macros. TEST_P and INSTANTIATE_TEST_SUITE_P work inside namespaces, and the fixture name stays unique. The ::testing:: qualifiers are already fully qualified from the global scope, so they keep working. kiv_comp::CKivCreator is only namespace-qualified, not fully qualified, in its using-declaration. I should still check that no local name in this file, such as Row, clashes with something the support headers declare in kiv_test. If one did, the inner declaration would hide the outer one, and a later lookup could silently pick the wrong entity. The closing braces must close the anonymous namespace first, then kiv_test, with matching comments.

No new test is needed, since the behaviour is unchanged. The existing parameterised test keeps pinning the same facts. There is one item per ffprobe packet plus a terminator. Each item size matches the packet size string. The sizes sum to the elementary stream's size. The first item has type 1 at PTS 54000, and the last item has type 255. The test still skips when ffmpeg is missing. The check is that the test compiles and passes for every clip row, exactly as before.